Two dovelflash runs can drive the same CAN bus at once and garble each other's traffic. Each run should take the bus for itself before sending anything, report clearly when another dovelflash holds it, and hand the link over cleanly once it is done.

In the socketcan backend file, the backend table has an init, read, write, wait, trace hooks, link-down and link-probe. Nothing but opening the backend again closes the socket before the process ends, and nothing says which bus a given DOVEL_CAN setting refers to. The start of a run now takes a machine-wide lock named by the backend. So this backend has to name its bus without opening it, and it has to release the link when the run finishes.

I name the bus after the interface parsed by socketcanParseOptions, so that "socketcan" and "socketcan:can0" resolve to the same lock, "socketcan-IFACE". The name goes there rather than the raw options string, which would split one bus into two locks. When parsing fails I leave the bus empty and let open report the error. I put closeSocket into the new close slot, between traceInterface and linkDown. Since the struct is initialised positionally, that order matters. Tests should check that both spellings of the same interface give the same lockName, and that malformed options leave the bus empty.